When a folder is dropped on the target pane and the user confirms the question, the program synchronizes whatever folder the source tree still shows. This happens even when the tree could not switch to the dropped folder, for example because the folder vanished after the question was asked. That runs a pair the user never confirmed. Instead, the drop should then run nothing.

In DropOnTarget, once the confirmation is answered Yes, the code calls DirectoryListBox1.SetDirectory(folder) inside a try block. It swallows any std::exception and then goes straight on to the synchronize run. If the folder is gone or cannot be opened, the tree keeps its old directory. The run then uses that old source with the target, and the user agreed to a different pair. I considered letting the exception propagate. But the tree may also fail quietly without throwing, so checking the outcome covers both cases.

Right after the attempt, I compare the tree's Directory() with the dropped folder and return if they differ. Both paths go through Trimmed so that a trailing slash does not cause a false mismatch. Trimmed is currently defined further down the file, after this function, so I need to move it up near IsRed. A test should remove the folder inside the answerer, then check three things. The question named that folder, the tree still shows the old source, and neither the target nor the log file gets written.